At start-up the service editor asks systemd about the units twice. First it runs a detection, and then it queues separate state queries, deferred until the first paint, to fill the header. This is redundant and leaves the header showing "unknown" for a moment. The detection already knows the unit's state, so its answer should fill the header straight away. Start-up should run no more systemctl calls than the detection needs, even after the deferral would have ended.

Today the detection runs show for each unit and cat for the one that exists, which comes to three systemctl calls in the service window test. After it, two state refreshes stay pending (refreshes_under_way is 2) and are released only after the window's first paint. Those refreshes ask systemd again for state the detection answer probably already holds. I want the detection result to feed the header status directly. Then the refreshes are not needed at start-up, refreshes_under_way is 0 once the fixture is built, and the header reads "running" before the window is shown. Keeping the deferral and only merging its two queries would still leave an extra round trip and a stale "unknown" header.

The test has to pin down three things: exactly three calls after construction, no refreshes pending, and the header text. It also has to show that nothing fires later, so after a 400 ms wait, past the latest deferral point, the call count must still be three. In the main window test, which has no unit, I need to check that the header starts at "unknown" under the as-built start mode. Once the detection finishes, the header should read "not found" and the restart button should stay disabled.